When a Tango command returns a string array (DEVVAR_STRINGARRAY) and it is read as text, the caller should get the lines as one text joined by line feeds, cut at the asked count, with bytes past the count left alone. Today this behaviour is not pinned down by any test.

DeliverCommand already has tests for reading numbers in an asked format, with rounding and saturation, but none for a command that returns several strings. For a text read the natural result is one block of text: the strings joined by a single line feed, with no separator after the last one, and cut to the element count the caller asked for. I still need to check how DeliverCommand treats DEVVAR_STRINGARRAY under kFormatText. If it copies only the first string or packs strings without separators, I fix it there so it joins with '\n' and stops at the count.

The test inserts {"ab", "c", "def"} into a DeviceData, fills an 8-byte buffer with 0xAA and asks for 7 characters. The joined text "ab\nc\ndef" has 8 characters, so a count of 7 cuts in the middle of the last line and gives "ab\nc\nde". The eighth byte must still be 0xAA, which shows nothing is written past the count, not even a terminator. The test also checks that the result code is 0.